Button creation in our dialog windows is written out by hand again and again. Every button takes the same four steps: construct it on a parent, set its bounds, set its caption, set its tab order. The load dialog does this inline for its fixed buttons and for each per-file button in the scroll box. The save dialog and another form each carry their own private helper for the same sequence. We want one shared way to create a window button, used in all of these places. Layout, captions, tab order and click behaviour must not change, and future dialogs should not need yet another copy.

Today TForm_LOAD builds Button_MANUAL, BitBtn_OK and BitBtn_CANCEL by calling new TButton on a parent, then SetBounds, SetCaption and SetTabOrder on each one. AddNameButtons does the same for every saved game or scenario name. It builds the caption from LiteralCaption over WithoutExtension(name). Its tab order is the combined size of SavedGameButtons and ScenarioButtons plus one. The save form has a local WindowButton helper that takes a TDialog*, and Form5's SideButton does the same four steps again. Nothing is broken. The problem is duplication, and one copy's signature is tied to TDialog.

I'll put a single NewButton into the vesk::windows namespace, next to UseWindowFont and LiteralCaption. It takes a parent, left, top, width, height, caption and tab order, and returns the TButton*. I'd rather not promote the save form's WindowButton as it stands. Its TDialog* parameter doesn't fit those load form buttons whose parent is the box or ScrollBox1->Contents(). So the shared helper probably needs to accept whatever parent type TButton's constructor takes, and I should check that type before settling the signature. Wiring OnClick stays at each call site, because the handlers capture different things, and in AddNameButtons the handler captures the button itself.

The edge cases are about order and values. In AddNameButtons the tab order must still be computed before this button is pushed into buttons, since buttons is one of SavedGameButtons or ScenarioButtons. Otherwise the number shifts by one. I'll compute caption and tabOrder into locals before the call so the order of evaluation stays as it is. The Sjis captions and the plain "OK" keep going through the same SetCaption path inside the helper. The rest of the load constructor's bounds and tab numbers, such as 128 and 169 for the manual button and 304 for OK and Cancel, carry over exactly.

Beyond this file, the save form drops WindowButton and calls NewButton directly, and SideButton in Form5 becomes a thin wrapper over it. A test should create a button through NewButton on a dialog and check its bounds, caption, tab order and parent. Ideally it also checks that the load form's name buttons still get tab orders that count up from one past the existing buttons, in insertion order.